The journal of printed documents is labelled "Dziennik Formika" wherever users meet it. That covers the database editor tab, the journal window title, printouts and the clear prompts. Users should see a plain descriptive name, "Dziennik dokumentów", so the labels say what the data is. The tests that check these labels should expect the new name too.

Today the database editor builds its journal tab with the caption "Dziennik Formika". Its clear prompt reads "Wyczyścić Dziennik Formika?". The planned-transfers prompt also mentions "Plan Formika". The journal window title, the entry dialog title and the printed title block all use the old wording as well. The test in this file, DatabaseEditorTabsAndClearing, compares the full ordered list of tab captions, so it breaks as soon as the caption changes. I'll update its expected list to read "Dziennik dokumentów" in third position and leave the other six captions and the ordering as they are.

I keep the file and registry names, "Dziennik Formika.dat" and tts_Dziennik_Formika, as they are, because existing data lives under them. I'm giving each base kind a separate display title instead, so the labels can change without touching the files. The export, print and journal-window tests need the same wording update. The exact caption-list comparison is what guards against a stray old label coming back.